When a chart value is too large to plot, the chart quietly pins it to the edge of the plot, so the point appears at a false position. Infinite values and written NaN values simply vanish, as if the cell were empty. I want such values left out rather than moved, and the chart title and screen-reader name should say that some values could not be drawn.

Today `seriesPoints` skips any point whose x or y is not finite, so written infinities and NaNs are dropped just like empty cells. Finite values beyond `AxisScale::MaxCoordinate` are clamped, which moves real data to a wrong place without a word. Dropping every such point silently would be no better, so I keep the bound and make the drop visible. `setDataPoint` will store a written NaN as an infinity, leaving NaN to mean an empty cell only. A point is then skipped if either coordinate is NaN. It is also skipped, with a flag set, when `!(abs <= MaxCoordinate)`, a test that also catches infinities.

In the header I declare a public `shownTitle()` and add `m_pointsLeftOut` beside `m_markersDrawn`. `refresh` resets the flag. When the flag is set it changes the chart title to the title plus a note, or the note alone if the title is empty. It sets the accessible name last, from that shown title. Whether `applyChartSettings` restores the plain title on each refresh still needs a look. Tests should cover these cases: an oversized or infinite value is absent and adds the note; an empty cell does not; and the note clears once the values fit.